Each file monitor registers itself with the application when built and unregisters itself when destroyed. This ties its lifetime to the application's object list from inside the class, which probably leads to double handling or list changes mid-teardown at exit. Each monitor should instead be registered and freed exactly once.

Right now the TTCFileMonitor constructor calls Application->RegisterObject(this) whenever Application is non-null. The destructor calls Stop() and TerminateAndWait(), then Application->UnregisterObject(this), and then clears any Volumes entry whose Monitor still points at this object. The comment notes that the application frees the monitor at exit. So during shutdown the destructor probably unregisters from the very list the application is walking. Registering in the constructor also exposes the object before it is fully built. If creators register it as well, it ends up in the list twice. I think self-registration is the wrong place for this. Guarding against duplicates inside the class would hide the question of who owns the monitor rather than answer it.

I am removing both calls from the class. Every place that creates a TTCFileMonitor still needs a look, so that whoever takes ownership registers it, or deletes it directly. The null-Application case becomes the creator's decision. Stop, TerminateAndWait and the clearing of Volumes entries stay in the destructor. A test should create a monitor, hand it to the application, and shut down. It should check that the monitor is freed once and that no volume entry still points at it. A monitor destroyed early must also leave no stale registration behind.